When a peer asks for a file we don't share, the transfer manager refuses it silently, and the user never finds out. The user should see an event line that names the contact, or says an unknown contact, and the file that was asked for. Also, a transfer row with no contact currently shows an empty " ()" in its contact column. It should show nothing.

Today contactText falls back to ContactColumnText(QString(), QString()) when there is no contact. That formatter still puts out its separators, so the column reads " ()". I'll return an empty QString in that case and leave a short comment saying why. The path with a real contact stays as it is.

For refused requests, the shell connects to requestRefused and has only a uid and a path. It finds the contact through the controller and may come up empty. I want the sentence built in one place the shell can reach, so I'm adding a static RefusedRequestText on TransferManager. It takes the display name, falling back to "an unknown contact" when the name is empty, and the file name from PathNamePart(path). That way I don't expose the peer's whole local path, and a test can check the wording without any UI. Tests should cover an empty name, a path with directories that gets cut down to its name part, and the empty contact column for a row with no contact.